When a W-2 import CSV has a quoted text cell containing a line break, such as a street address typed on two lines, the break is stored as-is in a field meant to hold one line. Import should turn those cells into one-line text. The length check against the field's capacity should apply to that one-line text.

Today the K::Text case in ReadW2Cell compares the raw cell length to field.Capacity. It rejects the cell with a "longer than the N characters of its field" message, or else passes it straight to SetShortText. A quoted CSV cell can legally hold CR, LF or tab, so an address like "1 Elm St\r\nSuite 2" lands in StreetPOB with control characters inside. I will copy the cell, replace each '\n', '\r' and '\t' with a single blank, and use that copy for the capacity check, for the quoted text in the error message, and for SetShortText.

Replacing character for character, with no collapsing, keeps the length the same. A CRLF therefore becomes two blanks, and the check counts exactly what gets stored. A test should import that address and expect "1 Elm St Suite 2" with one blank. It should also confirm that an over-long City still yields the exact capacity message.